The rules for a channel's input source live only inside the desktop channel-list cells. Those rules cover which type an address selects by its scheme, how a typed address is completed before it is stored, and when an address or bind is refused. The administration server's browser page edits the same channels and needs the same answers, but it cannot borrow the toolkit-side cell code. Both editors should recognise, complete and refuse a source address identically, with one set of rules and no copy to drift. The desktop behaviour must stay exactly as it is.

Today this file owns the whole source vocabulary. It holds the `kSourceTypes` table of entries, schemes and formats, and the ordered `kSchemeRules`. It also has `source_cell_texts`, `recognised_source_type`, `completed_source_address` and `default_source_address`. `SourceCells::check` trims the typed address and recognises its type. It allows a blank address only when `keeps_stored_format` holds, meaning a kept format exists and the type equals `kept_type_`. Quotes are allowed only for `dshow`, where `read_capture_device_text` must accept the text; every other type must have no `"`. No type may contain a control character. After that, `check` tests the bind with `bind_is_valid(bound, *row_ + 1, row_count_())`. `commit` recomputes the type, writes either the kept format or the entry's format, and writes the completed url.

All of this sits next to `SourceCells`, which pulls in device pickers and editor parts. A server answering a browser page has no business linking that. The choice is to duplicate the rules on the server side or to lift them into a settings-level unit both sides include. Duplication would let the two editors disagree about something as fiddly as "mms://" becoming "mmsh://" or "@:" becoming "0.0.0.0:", so I move the rules. The header comment for the cells will point at the settings unit as the rules they follow.

What the cells keep is thin glue. `check` becomes one call that takes plain values: the chosen type, the raw address and bind texts, the kept type only when `kept_format_` is non-empty, the one-based row number when a row is set, and the row count. `commit` asks for a stored result holding type, format and url, takes `type_` from it, and writes the two strings. Handling the trimming and the kept-format decision inside the shared code means the server cannot forget either. `keeps_stored_format`, `trimmed`, `replace_all`, `holds_control_character` and `config_refusal` go with the rules. So do the imports of document checks, ascii and URL predicates. The SourceType enum, the entry struct and the focus names leave the cells header too.

The capture device text parser has to move as well, because the address check depends on it for `dshow`. The picker header will include its new home instead of declaring `CaptureDeviceText` and `read_capture_device_text` itself. The dialog title and control focus names go with it. The settings editor file also loses its validation block and the encoder list include. That is probably the same kind of move for target checks, and it still needs a look to confirm nothing there is left dangling.

One edge case needs care. `row_count_()` used to be called only when `row_` was set; now it is evaluated for every `check`. If any caller builds `SourceCells` with an empty function and no row, that call would now throw. I need to check every construction, or keep the call lazy. Nothing else about ordering should change: the address refusal still comes before the bind refusal, with the same "Config Error" title, information icon and focus names.

Tests should pin the desktop behaviour through the shared functions:
- A blank address passes only with a kept format of the same type.
- A quoted device text passes for `dshow` and fails elsewhere.
- "http://" keeps `ytdlp` when that is chosen.
- A stored "mms://" is not recognised when filling, but "mms://" is committed as "mmsh://".
- UDP and RTP rewrite "@:".
- An address that already has its own scheme is left untouched.
- An empty address stays empty.
- The bind is refused outside its valid range.
- Commit writes the kept format when the type still matches the kept type.